When a program loads its built-in skin list from its own resources, every skin's compressed block is copied into process memory. That happens for all of them, although only one skin is shown at a time. The notifier list carries eighty-seven skins, so the process holds many copies of data that already sit in the module image for as long as the module is loaded. The list should read each skin's compressed data where it already lives in the module. A skin should cost the process memory of its own only while it is the one being shown.

Right now `ResourceBytes` finds an RCDATA resource, locks it, and returns a fresh `std::string` built from the locked pointer and `SizeofResource`. `LoadSkinListFromResources` uses it twice. It reads the list text, which `ParseSkinListText` parses. Then, for each row, it reads the block named list plus "_" plus index and hands it to `LoadFromCompressBytes`. That function checks the header (version, then length) and copies the zlib stream into the skin's owned `TMemoryStream`. The result is three copies per skin: the temporary string, the substring passed to `SetCompressedBytes`, then the stream. Resource memory is mapped from the image and stays valid while the module is loaded, so none of these copies is needed.

I'll make `ResourceBytes` return a `std::string_view` over the locked data and document why that lifetime is fine. The list text still goes through `ParseSkinListText`, which takes a string, so I build one for it. That copy is small and only for parsing. For each skin block I call `LoadFromBorrowedCompressBlock`, which checks the header like the copying path does. It keeps the zlib stream as a view instead of owning it, and owned and borrowed bytes replace each other. I considered keeping `TMemoryStream` and pointing it at the resource, but a view with an owned fallback is simpler. It also keeps `CompressedView` as the single read path for `Empty`, `CompressBlock` and decompression.

Edge cases are unchanged. A missing resource still fails with the same message. A version this reader does not take leaves the skin empty, and the loop still raises "holds no skin" for it. A stored length that runs past the end still raises, for both load paths. Tests should pin down several things. Each list skin's `CompressedView().data()` should equal the locked resource pointer plus 8. Hostile blocks should error whether loaded borrowed or copied. A borrowed block should decompress and re-block to the same bytes as a copied one.